Several of our test sources have drifted from the project's formatting style. Includes are out of order, with the mail-server header sitting first instead of in its sorted place. Many lines run past the column limit. Short helpers and loop bodies are crammed onto one line. The access specifier in the test classes is indented differently from everywhere else. This makes diffs noisy and stops a formatting check from passing cleanly. I want these test files to come out exactly as the project's formatter would produce them, with no change to what any test does.

This file is a Qt test for the test-account dialog. It talks to real POP3 and SMTP servers through `MailServer` and checks the statuses written to `TstAcc`. It also counts refused log-ons in the postfix and dovecot logs. Nothing in its logic is wrong. The problem is only layout. `core/mail/MailServer.h` is included ahead of `AccountsFixture.h`, and `mail/TPOP3.h` comes before `frmTestAccUnit.h`. Helpers such as `refusedSmtpLogins` and `refusedPop3Logins` are crammed onto one line. The `for` in `statuses` keeps its body on the same line. `private slots:` sits flush left, where the style wants it indented by two spaces.

The same drift appears in the other test files that change alongside this one: the composer test, the receive test and the data-folder lock test. The fix is the same everywhere. I run the project's clang-format configuration over the files and take its output as is. I won't hand-tune a few lines, because anything short of exactly what the tool produces would fail the next check again.

The alternative would be to loosen the configuration, for example by allowing short functions on one line or a wider limit, so the existing code already passes. I don't want that. The rest of the codebase is presumably already formatted to the current rules, and bending them for a few test files would reformat everything else instead. It is better to bring the outliers in line.

There are a few things to check before I trust the output. First, reordering includes can break a build if some header quietly depends on another being included before it. Moving `MailServer.h` after the fixtures, and in the lock test moving `RunJob.h` up, should be harmless, but every test target needs to compile. Second, the formatter splits chained `QTest::newRow` rows oddly, breaking after `"wrong"` and putting `<< ""` on the next line. The values and their order stay the same, so the data columns still line up with the `addColumn` calls. Third, long string concatenations in the receive test are split mid-literal. Adjacent literals concatenate at compile time, so the message bytes must stay identical, and I'll read those splits carefully for any lost or duplicated character. Fourth, in the lock test `struct stat st{}` becomes a braced block over several lines. That looks strange but is still value-initialisation, so the zeroed struct is unchanged.

Nothing outside formatting should move. Timeouts such as 15000 and 20000, the expected status strings like "Faild" and "Sucsess", and the log patterns all stay exactly as they are. I'll also make sure the formatter doesn't touch the regular expressions inside `QStringLiteral`. It shouldn't, since it leaves string contents alone.

No new test is needed, because behaviour doesn't change. What pins this down is that the full suite still passes against the test mail servers: the POP3 subject check, the refused-login counts, and the certificate-error wording. A formatter run in check mode over these files should then report nothing to change. If the check script covers test directories, it will guard against this drift from now on. Whether it does still needs a look.